When a text's Information dictionary holds a list that is not the cast list, such as a list of sources made of numbers, strings or data, loading and saving the text drops that list's items. The file comes back with the list emptied. Such lists should round-trip unchanged, and the cast list should still load as characters as it does now.

In TSText::importFromDictionary, every array value in the Information dictionary is passed to VDNewArray::dataFromArray, whether or not it holds node dictionaries. That conversion is meant for lists of nodes, so items that are not dictionaries (numbers, plain strings, byte data) are probably skipped. The information_ entry then holds a shorter or empty array, and the next save writes the list without them. Only the cast list, which is really a list of TSCharacter dictionaries, should go through that path. I plan to convert an array only when its key is the cast list or when every item is a dictionary. Any other array goes to the existing else branch. I still need to check what that branch does with the value beyond logging "Unhandled class", because the list has to reach the saved file untouched.

The test fixture gets a "Sources" entry holding 1, "two" and b"3" alongside the cast list. The test confirms the source list has three items. It reads the saved property list back and checks that Sources compares equal to the original. It also checks that a reloaded text still has two cast members, so the cast-list path is not broken.